The stage's timeline step runs every frame over the whole display list and asks each object what it is with dynamic_cast: is it a container, a movie clip, a button? A failing dynamic_cast walks the class's bases comparing class names, so this step pays for that on every object, every frame. The renderer already avoids this by classifying each class once and then looking the answer up. The timeline step should get the same cheap classification, and still give the same answers for game classes derived from the runtime's classes.

Today collectClips casts each node to DisplayObjectContainer. For each child it tries a cast to MovieClip, and a node that is not a container gets a cast to SimpleButton. For most objects in a scene at least one of these casts fails. The renderer's kindOf already solves the same cost: it classifies a type_info once and afterwards answers from a table. But it lives with the media code and knows nothing of MovieClip. I am moving DisplayKind next to the display classes, so that both the renderer and the Stage can include it, and fixing the renderer's include to the new path. I am also adding a movie-clip answer to the kind and a matching displayAs specialisation. Then collectClips asks kindOf and uses static_cast once the kind has confirmed the type. I am not adding virtual "what am I" methods. The classification already exists, and it also covers game subclasses, because the first sighting of a class is still settled by dynamic_cast.

While I am in here, each top-level clip currently stores itself as its own anchor. That is a second shared_ptr copy per clip per frame. I am letting a null anchor mean "the clip itself", and having advanceTimelines check clip->onStage() in that case. Clips inside a button's current state keep the button, or an outer anchor, as before. The comment on TimelineEntry has to say what null means.

The kind test needs a movie-clip column. MovieClip and a game clip derived from it should answer yes. Sprite, a game view, Stage and the non-containers should answer no, and that must hold across both rounds, so that cached answers match the first ones. It is probably also worth a check that a top-level clip removed from the stage during the advance is skipped, and that a clip in a button's state is skipped once the button leaves.